When the app checks an engine's version, it runs yt-dlp with only "--version". That means a user's yt-dlp configuration files are read first and can change or break the answer. The version probe should give a clean, reliable answer no matter how yt-dlp is configured. It should also start the process the same way real engine runs do.

Today versionOf sets the arguments to just "--version" and gives the QProcess env() directly. The same function serves yt-dlp, ffmpeg and Deno. yt-dlp loads its configuration files before it handles --version, so user settings can get in the way of the probe. The probe also sets up its environment apart from the way engine processes are normally prepared, and the two can drift. I will put the ignore-config option (kIgnoreConfig) in front of the arguments, but only when the program's file name starts with "yt-dlp". ffmpeg and Deno have no such option and would probably reject it. Matching on QFileInfo::fileName instead of the full path keeps a directory name from matching. Using startsWith also covers versioned or suffixed binaries such as a .exe. In place of setProcessEnvironment(env()), I will call prepareEngineProcess. I still need to check that it sets the environment at least as env() did.

A test should check that a path to yt-dlp gets the ignore-config argument ahead of --version. It should also check that ffmpeg and Deno paths get only --version, and that a parent folder named "yt-dlp…" does not trigger the extra argument.